Two playback test files each carry an identical copy of the helper that builds a synthetic Pair wire record for a channel. The copies can drift apart. I want one shared definition that both tests use, with each test's behaviour left as it is.

Right now this test file defines its own pairRecord(int channel). It keeps a static synth::CodestreamCache and builds a Pair picture shape for the channel. It fetches a codestream with 8000 as the size argument, fills RecordHeaderFields with layoutCode 0x10016, the Pair picture flags and the channel, and wraps everything with buildWireRecord. The decode-timing playback test has the same body word for word. At the same time, the duplicated "decoded too small" condition in the live and playback controllers is being folded into one frame helper, so this is a good moment to remove test duplication as well.

I'll move the helper into a shared test header next to the tests, PairRecord.h, inside a testing namespace. Each file then includes it and pulls it in with a using-declaration, so call sites don't change. The static cache should probably stay in the shared function, so both files still reuse codestreams. The header needs to avoid ODR trouble, for example by marking the function inline. The existing tests should pass unchanged, and that is the check that the record bytes are still the same.